Titles that repeat the previous title's text are stored once, but the tests only cover texts that really are equal. A text differing from the previous one by a single byte must never be merged with it. Add coverage across short and multi-part lengths so that this is guaranteed.

The store keeps a text once when it equals the text stored just before it. The existing test checks that equal texts come back correct, including a shared cedente name and an empty NossoNumero. The comparison that decides "equal to the previous one" probably works on the bytes in parts, likely word-sized chunks plus a leftover tail. The riskiest cases are a wrong bound on the tail, a chunk boundary that is skipped, or a difference in the first or last byte. Any of these would make the second title silently reuse the first one's text, and nothing today would catch it.

I am testing through the public SetText, Add and Make calls on SeuNumero rather than calling the comparison directly, because the outcome that matters is what Make returns. For every length from 1 to 24, I take a run of 'A's and flip one byte to 'B' at position 0, at length/2 and at length−1. I store both texts in order and expect each title to return exactly its own text. The range covers texts shorter than one part, exact multiples of a part and every tail size after them. The failure message includes the length and the position. The test needs no production change unless it exposes a fault.